The render tool words its complaints about paths that are not regular files (FIFOs, sockets, devices, directories) in its own way, unlike the plug-in. Even within the tool, an input and an output that are the same kind of file get different sentences. I want one wording everywhere, so a FIFO output reads as "is a FIFO (named pipe), not a regular file". I also want the help's remark about piped WAVs to say plainly that they give no length.

Today the render tool has its own `describeKind (mode_t)`, which returns phrases like "a FIFO (named pipe)". The callers glue "is " in front and tack on ", not a regular file" or nothing, and directories are special-cased separately. `impulse_response_file` already classifies paths for the plug-in through `kindOf (juce::File)` and `describe`. That overload can't serve the tool, because the tool names files by the raw bytes typed, which need not be UTF-8, and it already has a stat result in hand. So I'll split `kindOf` into the path-taking version, which stats and then delegates, and one that takes a `mode_t`. The tool's input check, output check and `StagedOutput::commit` then use `describe (kindOf (mode))`, and `describeKind` goes away. The test for a FIFO output should expect the new ", not a regular file" text. The directory case should still read "is a directory".

In the command-line parser I'm also simplifying how the option name is taken. The `jmin` arithmetic around `fromUTF8` is heavier than it needs to be. `option.c_str() + 2` gives the text after the dashes, and for a two-character option like "-w" it lands on the terminator and yields an empty name, which then fails as unknown. This relies on no option shorter than two characters reaching this line. I still need to confirm how lone "-" or empty arguments are routed earlier. While in the file, I'll reword the help's "says nothing" to "gives no length".